The Python entry points for chunking, chunk_texts, chunk_strings and chunk_array, each repeat the same code. Each one spells out its own argument-count check and TypeError message inline. chunk_texts and chunk_strings also copy the same block that releases the lock, runs the engine over the batch and stops for signals. Any fix to the error text or to how the lock is released has to be made in several places, and the copies can drift apart. This should become a pure refactor: every call behaves and reports errors exactly as it does today.

Each of the three entry points opens with an arity check: if nargs is not the expected count, six for chunk_texts and chunk_strings and seven for chunk_array, it raises TypeError with "takes exactly N arguments (%zd given)" and returns nullptr. The three checks differ only in the function name and the count. chunk_texts and chunk_strings also share one call: py::without_lock wraps a lambda that calls call.calls->chunk_batch with the tokenizer, texts.utf8, call.opt and call.threads. It is passed total_bytes(texts.utf8) and call.calls->stop_thread so that a long run on the main thread can stop when a signal handler raises.

Nothing is broken. The cost is duplication. Changing the wording of the error, or the way the engine runs outside the lock, means finding every copy and editing them in step. I want one small helper for the arity check, taking the name, nargs and the wanted count and returning a bool. I want another that takes a ChunkCall and CallTexts and returns the vector of chunk vectors. Both go in the anonymous namespace next to chunk_string, since they are internal.

I considered folding more into a shared prologue: the arity check, chunk_call and call_texts together. The entry points differ too much for that. chunk_array reads its options from args + 3 and takes a schema capsule rather than texts. The two text entry points also set call.opt.char_offsets differently before chunking: chunk_texts sets it from !texts.ascii, while chunk_strings sets it from whether any Make is Slice and then rewrites Decode to Slice. So chunks_of has to run after those option tweaks. It should read call.opt as it stands at that point and not set anything itself. That keeps the helpers narrow.

Some details must stay exact. The message format has to keep reading "name() takes exactly N arguments (M given)". Because the count is now a Py_ssize_t, I use %zd for both numbers in PyErr_Format, which fits Py_ssize_t. The helper returns false after setting the error, and the callers keep returning nullptr inside py::guarded, so the error path does not change. In chunks_of, the lambda captures call and texts by reference. That is fine because without_lock runs it before returning. The return type has to match what chunk_batch yields, a vector of vectors of Chunk, so the callers' const auto chunks sees the same type. run_chunk_column probably makes its own engine call on Arrow input, and I leave it alone since it works on arrays, not CallTexts.

Nothing outside this file should need to change. The entry points keep their signatures and their registration.

The existing tests should already cover this, and they are what must pin it down. Calling each entry point with the wrong number of arguments should raise TypeError with the same message and the same given count. Chunk output for ASCII and non-ASCII texts through chunk_texts should be unchanged. Output for mixed inputs through chunk_strings should be unchanged, including code-point offsets. A long batch interrupted by a signal should still stop. If there is no test for the arity messages, I would add one per entry point.